Clearing Chromium history keeps the bookmarked pages' rows in urls, but those rows still record how often, how often typed, and when each page was visited. A cleared history should leave no visit traces, so the kept rows should carry no visit counts or times.

Today kHistoryStatements begins with statement "A", which deletes every urls row whose url is not in temp.dkwt_keep. The remaining statements empty downloads, keyword_search_terms, segment_usage and the other tables. The surviving bookmarked rows still hold visit_count, typed_count and last_visit_time, so anyone reading the urls table can still see visit history for those pages. I'll add a statement right after "A", also under kVisitsPart, that sets all three columns to 0. It should only touch rows where one of them is nonzero, so an already-clean file isn't rewritten. Running it after the delete means it only touches the kept rows. I'll label it "I", on the guess that the labels are identifiers and the next free letter avoids renumbering the others; I still need to check that nothing treats the labels as ordered.

The Firefox side gets a similar reset of its places columns, so the two browsers stay consistent. The Chromium test should assert that, after cleanup, no urls row has a nonzero visit_count, typed_count or last_visit_time. It should also confirm that every tricky bookmark URL is still there once.